The sound CPU emulation costs too much host time. Every stretch of sound clocks in the APU runs the sound CPU one instruction at a time through a cross-module call. Each call re-checks whether tracing is on, and it goes through bus helpers that the compiler may leave out of line inside the big instruction switch. Since the sound CPU runs constantly, this overhead adds up across the whole emulator. The sound CPU should run faster while behaving exactly as it does now: the same cycle counts, the same timer and stepCount updates before each instruction, and the same halt tracing.

Today the APU's run_clocks loop sets stepCount to each instruction's start clock, then calls spc_runOpcode, and adds the returned cycles. spc_runOpcode calls trace_enabled() on every instruction, records the trace entry, sets cyclesUsed from kCyclesPerOpcode, dispatches through spc_doOpcode, and dumps the trace on halt. The per-instruction cost is a call across modules, a fresh tracing check, and possibly out-of-line calls to rd, wr, fetch and branch. Every operand byte goes through those helpers, and they end in apu_cpuRead and apu_cpuWrite.

I want the loop inside this module, so the instruction body is inlined into it and the tracing flag is read once per stretch. I'll pull the body into an always-inline run_instruction(spc, tracing). spc_runOpcode becomes a thin wrapper that passes trace_enabled(). The new spc_runUntil(spc, clock, next, limit) writes *clock = next before each instruction and loops while next < limit. The caller passes &apu->stepCount, so the bus still sees the right start clock when it syncs the timers. That keeps the lazy timer semantics intact, and it is why a pointer is passed instead of the loop tracking the clock privately. If next already reaches limit, it returns next untouched, as the old while loop did. I'll force-inline rd, wr, fetch and branch, along with apu_cpuRead and apu_cpuWrite on the APU side. Annotations beat rewriting the switch.

There is one subtlety. The old loop truncated each return value through uint8_t before adding it. The new loop adds the int directly. cyclesUsed comes from a per-opcode table, and stopped returns 1, so the values should fit, but cyclesUsed can probably be raised mid-instruction, and that needs a check. Tracing is now sampled once per stretch rather than per instruction, so a toggle takes effect at the next stretch. That seems acceptable.

The run_clocks caller switches to spc_runUntil. The timer work that goes with it, per-timer sync steps and an inline short path in advance_timer, is separate but lands together. A test should pin down identical stepCount, opcodeClocksLeft, timer counter reads and cycle totals over a long run against the single-step path. It should also cover a stretch where next already meets limit, and halting with tracing on.